When a suite shares one boot across its scenarios, --coverage and --profile each see only the scenario's own run. The boot's counts are lost, and so is the edge out of the last boot block. Each scenario's coverage and profile report should count as if that scenario had run the boot itself, matching what a plain run from reset would report.

Today, attaching or removing any execution observer calls forget_counters. That clears the cached block counts, which is right because the cached blocks hold their counters and their word on quiet. It also resets leaving_ to &uncounted_. leaving_ points at the counting observer's count for the last block's way out, and the next block has yet to bump it. Resetting it is needed when the counter itself changes, since the pointer would otherwise lead into an observer that is gone or replaced. Resetting it when some other non-counting observer comes or goes only drops an exit count. Now I want a machine restored from the shared boot to take over the pending exit from the boot machine through a setter. After that, scenario observers may still be attached or detached, and with the present code any one of them would silently wipe the handed-over exit.

So I will drop forget_counters and call forget_block_counts directly in both places. leaving_ is reset only when the observer being added counts blocks, or when the one being removed is counter_. I could instead keep the helper and make callers set the pending exit again after every attach, but that puts the ordering burden on every caller and is easy to get wrong. leaving_end_ is left alone; it probably matters only while leaving_ points at a real count, which still needs checking. A test should set a pending exit, attach and detach a non-counting observer, and check that the pending exit survives. It should also check that removing or replacing the counter clears it, and that boot-plus-scenario totals equal those of a straight run.